Each text label lookup reads the target image's format and dots-per-meter once for every cached label it compares, then again when it stores a new label. Text drawing is on the repaint hot path, so this per-label overhead should go. Each lookup should read these two properties once, and a new label must be stored under exactly the key that was compared.

Today TQtTextCache::Label builds a Matches lambda that calls Like.format() and Like.dotsPerMeterX() on each iteration of find_if over T->Labels. On a miss, it renders the image and may re-fetch T through this->Text(E, Text). It then calls both accessors again to build the TLabel it pushes. The cost grows with the number of labels a text carries. Also, the key that gets stored is read separately from the key that was compared. I read both values once into const locals, Format and DotsPerMeter, before the lambda. The lambda captures them and the push_back reuses them.

I could instead give TLabel a key struct and compare that. That touches the label type and its other users for little gain, so I keep the fields as they are. Behaviour should not change: the same four fields are compared and stored, and a null image still returns nullptr. The existing QtCanvasCaches pixel comparisons should keep passing. It is also worth checking that drawing the same text twice on one bitmap reuses the cached label and adds no second one.